On file systems that keep modification times in whole seconds, or in two seconds as FAT does, the live FITS reader can take a half-rewritten frame as settled. The retry pause should last until the file's own clock moves past the read, without freezing the window.

Today the reader treats a file as possibly written during the read when its inode, size or times moved, or when its mtime is within two ticks of the coarse realtime clock of the read's start. It then sleeps a fixed max(2 ticks, 10 ms) on the calling thread. That is fine where timestamps carry nanoseconds. But a whole-second mtime is usually far more than a few milliseconds old, so a later write in that same second goes unnoticed. I am moving the decision into MaybeWrittenDuringRead and the wait into SettlePause, both judged against the file's stamp. FrameReader then has to keep a last_seen_ stat, so the pause can be computed from the file as the last attempt left it.

The pause can now reach about two seconds. A plain sleep on the UI thread is unacceptable at that length. So HeaderErrorSink gains a virtual Pause that defaults to sleep_for, and LiveCycleHost overrides it to keep breathing in short slices. Tests should pin down the following. A coarse stamp stays unsettled through its second and the next, and is settled after that. Stamps far in the future are ignored. A size change always counts. The pause is roughly 1.5 to 2.1 seconds for a coarse stamp and stays under 20 ms for a fine one.